The library writer holds more memory than it needs while it writes a unit, which matters for large sources. Every function's compiled record stays alive until the whole class has been written, and the class and function tables are gathered into ordered maps. The check on those tables is also too loose. It compares only how many symbols it found against the counters, so a gap in the indices, with one symbol numbered past the end, still passes. The written tables then stop lining up with the indices that other entries refer to. The output for good input must not change.

Today `Build` walks the global classes and each class's functions and files them into two `std::map`s keyed by `classOrFunctionIndex`. It then requires that each map's size equals `table_.classCounter` and `table_.functionCounter`. Sections 4 and 5 are written by iterating the maps in key order, and the position in the written table stands for the index. The `owner` entry for a function, for example, is written as `f->owner->classOrFunctionIndex`.

The size check misses a real case. With a counter of 3 and indices 0, 1 and 5, the map still holds three entries and the check passes. The class table then has three rows, and anything that names index 5 points past its end. A duplicate index is caught only indirectly: the second symbol overwrites the first and the size comes up short. What I want to require is that every index below the counter names exactly one symbol, and that no index reaches the counter or goes beyond it.

Since the valid indices are dense, 0 up to the counter minus one, a vector sized by the counter is the natural container. It costs one allocation instead of a node per entry, and iterating it gives the same ascending order the map gave, so the bytes written for correct input stay the same. I put each symbol into its slot through a small helper. The helper fails if the index is at or past the vector's size, or if the slot already holds a different symbol. If the same pointer arrives twice it is accepted, because a function reached twice should not count as a clash. After the fill, any null slot means a gap, and the build fails. A negative counter has to be rejected before the vectors are sized, because casting it to `size_t` would ask for a huge allocation. Negative symbol indices keep being skipped, as they are now. The section loops become plain loops over pointers.

The other memory saving is in the class record writer. Function records in `record.functions` were written through const references and kept until the record went away. Now each `unique_ptr` is reset right after `FunctionRecord` writes it. That needs the record to be reachable as non-const in that loop. The count written before the loop, `record.functions.size() + 1`, is taken before any reset and is unaffected, since resetting does not shrink the vector. I still need to check that nothing after this loop, or after the writer returns, reads those records again, for instance the class initialiser that follows or a caller that writes or inspects the records a second time. Such a reader would now find null pointers.

The include changes from `<map>` to `<vector>`. I should confirm nothing else in the file still uses `std::map`.

Tests should pin down several cases. A unit written before and after must give byte-identical output. A symbol table with a gap, where the count matches but one index sits past the counter, must make `Build` return false. So must two distinct symbols sharing an index, and a counter larger than the number of symbols. The same function reached twice under one index must still build. A class with several functions must still write every function record, with the count word unchanged.